The Raw benchmark keeps the rows from the bulk-inserted address book in memory for the whole process, after that benchmark has finished. This inflates the peak memory measured for the benchmarks that run after it. The rows should be held only while Raw runs.

Right now Raw loads the rows with ReadAddedRows into a function-local static vector. It does this the first time it is called, by diffing the populated store against the empty one. A static lives until the process exits, so that whole row set stays resident after Raw is done. Any later benchmark that reports peak memory has that left-over allocation counted against it. The static looks like it was meant to read the store only once across repeated calls. But the read happens outside the timed loop, so reading again on each call costs no measured time.

I'll make it an ordinary local, vcRows, built once per Raw invocation before the loop and freed when Raw returns. I'll update the comment to say why. WriteRows in the loop then takes vcRows instead of s_rows. An edge case: if the framework calls Raw several times, for example during iteration calibration, the rows are read again each time. That costs setup time but not measured time. A check worth doing is that the peak memory of the benchmarks run after Raw no longer includes the size of the row set.